A test that blocks a reset, by making a file immutable, by capping the file size, or by marking it read-only, handles its cleanup by hand in a fixed order. That is fragile. The cap and the immutable mark should be reliably gone before any result is checked, and on every way out of the block, so that a failed or skipped case cannot leave the file system or the process restricted.

Today the test keeps the cap in a std::unique_ptr<FileSizeCap> and an ImmutableMarks object for the whole function. It picks one of three branches by `blocked`, runs `s->completeReset().run()`, then calls `cap.reset()` and `QVERIFY(immutable.clear())` by hand before comparing the trees. So the order of teardown depends on statements that come after the run, and these objects live on past the point where they matter. I want their lifetime tied to a scope: put the setup and the run inside an inner block, so that leaving it, whether normally or through QSKIP or a failed QVERIFY, ends the cap and the mark before anything is inspected. A std::optional<FileSizeCap> holds the cap in place without a heap allocation, and `emplace(16 * 1024).active()` folds the set-up and the check together.

This relies on the ImmutableMarks destructor clearing any mark it set, since the explicit `clear()` check goes away. That still needs a look. `ran` has to be declared outside the block with a default value. The read-only case still sets by hand inside the block and unsets by hand outside it, so the later `setReadOnly(target, false)` stays. The test should still see `!ran` for each kind of block, and later cases should not be affected by an earlier one.